The hex dump of an event's data shows the no-break space (0xA0) and the soft hyphen (0xAD) as themselves. In the character column one looks like an ordinary space and the other is invisible, so the text side no longer matches the bytes. Both should appear as full stops, the same as control characters.

Today hexDump treats a byte as a control character only when it is below 0x20 or lies from 0x7F up to but not including 0xA0. Every other byte goes into the character column as its Latin-1 code point. That means 0xA0 renders as a no-break space, which can't be told apart from 0x20, and 0xAD renders as a soft hyphen, which most fonts draw as nothing. The dump doesn't break, but a reader can't see which byte is which. The fix is to make the upper bound of the C1 range inclusive so it takes in 0xA0, and to add 0xAD as a separate case. 0xAD is a single byte among printable Latin-1 letters, so widening the range to reach it would be wrong. The doc comment on hexDump also needs to say the characters are Latin-1 and that invisible ones become full stops too.

The existing test data holds one byte from C1, 0x9F. I'll change that byte to 0xA0, so the expected dump pins down the new inclusive bound. The byte count and the full stop at that position stay the same, while the hex column shows A0 in place of 9F. 0xE9 still has to show as é, which confirms ordinary Latin-1 letters are left alone. The test doesn't cover 0xAD yet. It could be worth adding.